When the reference given to the transcript annotator cannot be opened at all, the error still says it "is not a FASTA or 2bit reference sequence". That sends users looking at the file format when the real problem is opening the file. The message should tell these two failures apart.

In AnnotateTranscriptTransform::openReference, the check `!m_reference->isValid() || !ReferenceSequence::of(*m_reference)` folds two separate failures into one message. That message claims the file is not FASTA or 2bit, and it appends errorText(). When isValid() fails, errorText() probably holds the real cause, but the wording around it points at format. When isValid() passes and ReferenceSequence::of rejects the reference, errorText() is probably empty or has nothing to do with the failure, so the appended ": " ends up dangling or misleading.

I'll split the check in two. Check isValid() first, and report that the reference "cannot be opened", followed by errorText(). Then check ReferenceSequence::of, and report the format problem using only the url. Putting the validity check first means the format test only runs on a reference that opened. A test should feed in a missing or unreadable path and, separately, a readable file that is not a reference, and assert that each one gets its own message.